The list of option column names, A through E, is written out separately in several places: the sitting store, the exam sheet reader and the bank's Question class. The small helper that turns an optional string into a bound value or a database null is also copied in the sitting store, the question store and the draw code. These copies can drift apart, for example if a column is renamed or the null handling changes in one place but not the others. Each fact should have a single definition that every caller shares, and the behaviour should stay exactly as it is now.

In this file an anonymous namespace holds kLetters, a QStringList of "A" to "E", and orNull, which maps an engaged std::optional<QString> to a QVariant of its text and an empty optional to a default QVariant, meaning a database null. questionOf and create read the five options through kLetters by index. changeQuestion, create and restoreSheet bind the stem, the options, the picture and the answer through orNull. The exam sheet reader has its own kLetters. Question::optionColumns keeps a third static list. The question store has textOrNull, which has the same body, and the draw loop writes the same conditional inline.

None of this is broken. The issue is duplication. The option columns belong to the bank and drawn-row schema, and QuestionType already describes every type's options; the Single type's options list is A to E. So I want QuestionType::optionColumns() to return of(Single).options as a const reference. Before the sitting code relies on that list, I should confirm that Single's options really hold exactly those five names in that order. Every reader indexes positions 0 to 4 with at(i), so a shorter list would index out of range, and a list in a different order would quietly put options in the wrong slots. Question::optionColumns becomes a forwarder, so its existing callers stay as they are.

I could keep Question::optionColumns as the source and point the store code at it. But the store layer would then depend on the bank's Question class, which reverses the direction this file's includes already follow: it pulls in store/ headers only. QuestionType sits in store/, and the Question class now includes it, so the dependency runs the right way. For the null helper, the natural home is the Db namespace next to the file-name constants, as an inline nullable. It is about binding values, and every caller that uses it already talks to CADOConn.

Edge cases. Db::nullable must behave exactly like orNull: an empty optional becomes QVariant() and never an empty string, because the columns are nullable and any save code computed over the rows could change if a null turned into "". An engaged optional that holds an empty QString stays an empty string, as it does today. In the question store the picture is only put when it is present, so that call never hits the null branch. optionColumns returns a reference to a member of a type entry from of(), so I need to confirm that storage is static and lives as long as the program; the of(Single) call is probably cheap enough to make inside the loops.

Other places need changing too. This file needs the QuestionType header. The exam sheet reader drops its kLetters, and probably needs that include if it does not already get it. The draw loop switches to Db::nullable. The question store drops textOrNull. The Db header declares nullable, and the CADOConn header probably includes it or is it. That is likely why this file does not add an include for it, but it is worth checking.

A test should pin down that QuestionType::optionColumns() equals A, B, C, D, E in order, and that Question::optionColumns() returns the same list. It should check that Db::nullable gives a null QVariant for std::nullopt and the text for a value, including an empty string. A round trip that creates a sitting with a question missing some options, then reads it back through questionOf, should keep the same nulls and the same save codes as before.